The runtime keeps one shared hand-over record that carries fields for every subsystem: documents, approvals, queries, master data and assets. Each subsystem should hand its windows values of its own kind, so that a change in one part stops touching every other. Tests must set the asset number through the asset subsystem's own values.

Right now this test's openAndClose helper sets rt.handOver().assetNumber on the single HandOver struct before it opens each window. That struct holds asset fields next to documentKind, queryMode, baseDataKind and others, so every subsystem depends on one header. The runtime now keeps a value of each hand-over type side by side. It has a typed accessor, handOver<T>(), and resetHandOver() empties all of them. So this helper has to name the asset type: rt.handOver<AssetHandOver>().assetNumber, with the assets/AssetHandOver.h include.

The behaviour has to stay the same. The windows that act on one asset still close at once when no number is handed over, so the helper must still seed one before openWindow. The every-window test needs the same edit. I am relying on the runtime test to pin down that a window copies the values when it opens and that a reset leaves that copy alone. Here the test only needs to open and close each window cleanly, as it did before.